The Group Activity tab of the statistics window is one flat list of date, group and subscribe count. With many groups it is hard to see where one group ends and the next begins, or what each group adds up to. Groups whose names differ only in letter case also show up as separate groups. I want the tab organised by group: a bold heading per group showing its name and total subscribes, with that group's days listed under it. Activating a heading should collapse or expand its days, and every group should start expanded. Exporting the grid should keep the headings and days but leave out the redundant group column.

Today `pageChanged` handles the GroupActivity page by calling `views::groupActivity(app_.db)`. It sizes `grdGroups` to the number of rows and writes date, group and subscribes into the three columns. Nothing groups the rows, so the only sign of which group a row belongs to is the repeated name in column 1. Nothing sums a group's subscribes. "Gold" and "gold" are treated as unrelated.

The grouping belongs in the views layer, not the dialog. I'll add a `groupedActivity` function that takes the rows `groupActivity` already returns. It folds them into one entry per group, holding the group name, the running sum of subscribes and the day rows. It compares names with `core::lowerAscii` and keeps the first spelling it sees. It only starts a new group when the lowercased name differs from the previous row's, so it relies on `groupActivity` returning same-named rows next to each other. That ordering probably holds, by group then date, but I want to confirm it before depending on it.

In the dialog, I'm keeping `grdGroups` as a `QTableWidget` and not switching to a tree widget, although a tree would give collapsing for free. The grid is built through `makeGrid`, the export path works on grids, and tests reach into `grdGroups` as a table. Replacing the widget would mean reworking all of that. So a new `fillGroups` computes the row count as one heading plus the days for each group. It writes each heading as "Group: " plus the name, with a down-arrow standard icon and a bold font on both the heading and its sum cell. The day rows follow the heading. The name still goes into column 1 on every row, and I hide that column in the constructor because the headings now carry that information.

Collapsing is driven by `cellActivated`, which I connect to a public `toggleGroup(row)`. I mark headings with a custom data role, `Qt::UserRole + 1`, instead of recognising them by their text, so a heading never has to be told apart from a date by string matching. `toggleGroup` returns early for rows that are not headings. It decides whether to open or close by checking whether the next row exists and is hidden. It switches the icon between SP_ArrowDown and SP_ArrowRight, then hides or shows rows until it reaches the next heading or the end of the table. If a heading has no row after it, the check comes out as closing, the loop never runs, and only the icon changes, which is harmless. `toggleGroup` and `fillGroups` both need declarations in the header, and the file needs `<QStyle>` for the standard icons.

The export has to show headings and days without the hidden group column. Whether `btnExportClick` already skips hidden columns still needs a look. If it writes every column, it needs to learn to honour `isColumnHidden`.

The test should seed groups that differ only in case ("Gold" and "gold"), plus a second group. It should check that column 1 is hidden and that the visible columns read, in order: "Group: Gold" with 3, its two days in date order, then "Group: silver" with 4 and its day. It should check that every row starts visible. Activating the first heading should hide only that group's days. Activating a day row should do nothing, and activating the heading again should reopen its days. Finally, an HTML export should contain the heading cells and day cells, and no "Group" column header.